A print job whose PDF cannot be fully written still gets handed on today: a full or failing disk yields a truncated file that goes to the CUPS queue, or takes the chosen name in place of an older good file. Such a job should fail with a clear error naming where it was going, and the broken file should be dropped.

At present CupsQueuePrinter::JobFile makes a private temp file with mkostemp and returns only its path. The shared PdfJobPrinter then paints into it through a QPrinter set to PDF output with that file name. Nothing tells us whether the writes actually landed, so EndJob delivers whatever is there. I want the shared code to write through its own checked device and fail the job if any write fails. For that error to be useful it needs a name the user recognises. For the queue, the temp path in TempFolder means nothing, so JobFile will return both the file and a shown name, "the print job for " plus DeviceName(). The PDF-file printer will show the path the user chose rather than its temp path.

The header's declaration has to change to the new return type too. Because the base destructor cannot reach the derived Discard, CupsQueuePrinter needs its own destructor that calls AbortJob. Tests should cover a few cases. A write failure mid-job should give PrinterError 75 and leave nothing queued. The failure message should name the queue and not the temp path. And the temp file should be gone afterwards, both when the job fails and when the printer is destroyed mid-job.